In the save-file dialog, saying No to "already exists, replace it?" currently cancels the whole save. The dialog should come back so the user can pick another name. Existing files should only be replaced after an explicit Yes, and the question should be about the name that will actually be written.

PickSaveFile now lets QFileDialog run its own overwrite confirmation. Afterwards it appends the default suffix to a bare name and asks AskYesNo only when that suffixed name exists. A No there returns std::nullopt, which the caller treats as a cancel. The dialog may also ask about the name before the suffix is added, so the check can happen twice, or on the wrong file. I'll set DontConfirmOverwrite and ask once, after the final name is built. I'll put the dialog in a loop: on No, I build a fresh dialog that keeps the previous filter and file selected, and I take the default suffix from the selected filter, not always the first one. Cancelling any round still returns nullopt. I'll update the header comment too.

The exportPlaces test should check that refusing to replace shows a second "Export places" dialog when the file exists, and only one dialog when it doesn't.